When the door runs over standard I/O in auto mode and the caller's terminal never answers the charset question, the door falls back to code page 437 and also plays the game's own music. That music is ANSI music: a delete-line escape followed by tune letters. A terminal that never answers probably cannot be trusted with it. The fallback should keep code page 437 and send no music at all.

Today, when the terminal stays silent, the door treats it as a classic caller. It sends code page 437 and also the music, which reaches the caller as a move to row 24, column 1, a delete-line escape, then "BO3L44F" with 0x0E and a carriage return. The test pins exactly that sequence. A terminal that cannot answer a query is also the kind most likely to print music letters as junk or handle the delete-line badly. So the silent case should pick code page 437 for the characters and no sound. The code that turns the unanswered question into caller settings needs its sound choice changed. Where that lives still needs a look, and I want the UTF-8 path left as it is.

The test gets renamed to say no music. It keeps its checks that 0xDC appears and the UTF-8 half block does not, and that the saved players match. For sound, it should check two things. First, no "\x1b[M" appears anywhere in the output, which rules out the delete-line that music needs. Second, the row-24 cursor move is still followed directly by a carriage return, with no tune in between. The header comment describing the two outcomes gets updated to match.